The soundfont subsetting code writes preset and instrument header records in four places, and each one repeats the same copy, patch and append steps. Each step copies the record, points its first-zone index at the current end of the new bag table, and appends it. The terminal records get their own scoped blocks as well. The four copies differ only in record size and field offset, so it is easy to fix one and miss the others, or to get a size wrong. I want this consolidated so each record is written the same way, with output that does not change.

Inside make_soundfont_subset, the rewrite of the pdta tables currently builds each header record by hand. For every kept preset it copies kPresetSize bytes from phdr into a local buffer. It then stores the new bag index, new_pbag.size() / kBagSize cast to uint16, at offset 24 and appends the buffer to new_phdr. The terminal preset record goes through the same steps inside a brace block that also calls close_tables. The instrument side does the same thing with kInstSize and offset 20 against new_ibag, once per entry in remap and once for the final record.

That is four near-identical snippets differing only in the output writer, source pointer, record size, field offset and bag writer. I'm pulling them into one helper in the anonymous namespace, put_header. It takes the output ByteWriter, the source header pointer, the size, the byte offset of the bag field and the new bag writer. It copies into a stack buffer, patches the u16 and appends. The helper reads new_bags.size() at call time, so the ordering matters. Each header must still be written before copy_zones appends that preset's or instrument's zones, and that holds because the calls stay where the inline code was. For the terminal records the index then equals the total number of bags written, which is what the sentinel needs.

I considered passing only a kind or deriving the offset from the size. Passing size and offset explicitly keeps the helper honest and keeps the call sites readable next to the matching load_u16(... + 24) and load_u16(... + 20) reads in copy_zones arguments. A template on size would give exact buffers but adds noise for two fixed layouts. Instead the helper uses one buffer of kPresetSize, the larger record. I'm adding a static_assert that kInstSize <= kPresetSize beside the constants, so the buffer cannot silently overflow if the sizes ever change. The memcpy and the put_bytes both use the passed size, so the instrument records still come out at 22 bytes, not 38.

Edge cases: the bag field plus two bytes must lie inside the record. Offsets 24 and 20 against sizes 38 and 22 satisfy that. The cast to uint16_t truncates silently when the bag count exceeds 65535, exactly as before. I'm not changing that here, but it probably deserves its own check later. The brace blocks around the terminal records existed only to scope rec. Without them, close_tables just follows the put_header call directly, with the same arguments as before.

Nothing outside this function needs to change. The other edits going on in the project, such as the speaker splitting moving into a shared persist helper, are unrelated to this file's logic. I only need ByteWriter and store_u16 from persist, which are already used here.

For tests, the point is byte-identical output. A subset of a small soundfont should produce the same file before and after. A focused test should check the new phdr and inst tables. Each header's bag index should equal the running bag count at its position. The terminal records should point one past the last real zone. Instrument records should be 22 bytes and preset records 38. Every other header field, such as the name, program and bank, should match the source.